Two tests in the command tables test file each declare their own do-nothing work item, a small local struct deriving from krCore::threadwork with an empty Execute. The two copies are identical. Tests that add more commands would need a third copy. I want one shared do-nothing work item used by every test that needs one. That keeps the tests shorter and makes clear the work itself plays no part, since only which item comes out where is checked.

Right now CommandsAddedWithoutAShellGiveBackTheirIdMomentAndWork and ACommandTakenOutOfTheTimeOrderAloneKeepsItsIdAndMoment each start with a local struct named item that derives from krCore::threadwork and overrides Execute with an empty body. They then make shared pointers to it and pass them to add_new. Nothing in either test runs the work. The tests only compare pointers, IDs and moments, so the type exists just to have something concrete to hand over. Keeping two local copies is duplication that will grow as tests are added.

I plan to put one struct at file scope, next to the helpers add_new and ids_of, with a short comment saying it does nothing on purpose. I'll call it idle_work rather than item, because a file-level name should say what it is. I could have made a helper that returns a fresh shared pointer. A plain type is simpler, though, and keeps std::make_shared visible at each call site, which matches how the tests read now. It also has to live in the same scope as the other helpers so every test can see it. If those helpers sit in an anonymous namespace, the new struct belongs in there too. That still needs a look.

The behaviour of the tests must not change. Each test still makes distinct objects, for example first, second, removed_work and shelled_work, so the pointer-identity checks keep working. No new test is needed. The existing ones should pass exactly as they did, now using the shared type.